The same helper that resolves a path to its absolute, link-free form (empty string on failure) is written out privately in more than one place under different names. I want one shared copy in the platform directory-listing code that every caller uses, so the behaviour cannot drift.

Right now one source keeps a private RealPath in its anonymous namespace, and the drive-busy code has CanonicalPath. Both wrap ::realpath with a null buffer, return an empty string when it fails, and free the result. I'll declare one RealPath in the dir_listing header and define it in this file, which then needs <cstdlib> for std::free. The empty-on-failure contract stays the same, so DescribeBusyDrive can go on skipping empty results. That file has to include the dir_listing header and drop its own copy. The other source drops its private copy and its <cstdlib> include.

At the same time, the attribute constants in the header become an unscoped enum with int as the underlying type. That leaves the hidden-bit ternary in the problem lambda mixing an enumerator with the literal 0, which compilers can warn about, so I'll wrap the enumerator in int{}. A test should check that RealPath resolves a symlink and "..", and returns empty for a path that does not exist.